When a record is added through a query with some columns left for the table to fill, such as its own whole-number key or a column with a default, later changes and deletes of that record must match the row exactly as the file holds it. Each left-open column needs a trustworthy stored value: the new row number, the table's default, or null. Conflict checks must still work. If another workstation changes a defaulted column before this one edits it, the edit must be refused. Changes to other columns must not block it. This needs tests.

Today Query::doInsert ends its insert with RETURNING m_storedSelect, which is the rowid plus every written column. It then fills record.stored from that result through takeReturned and steps the statement once more. Table::doInsert does something similar, but for bound fields it rebuilds the stored value with values::toStorage instead of reusing what was bound. Later updates and deletes compare against record.stored. The value the engine compares with is the bound value after the engine's own conversion, so the bound value itself is the right thing to keep. Converting again, or taking the engine's output for columns we wrote, is at best redundant and can drift from what was bound. What we really lack is a value for columns we did not write.

My plan is to work out once, in describeFields, what a left-open column receives, and store it per write field. It gets the rowid when the table has exactly one primary-key column and that column is INTEGER. It gets a default when the column info carries one. Otherwise it is empty, which means null. On insert, stored takes the bound value for written fields and lastInsertRowId for the rowid alias. Defaulted columns are read back from a RETURNING list that names only those columns, and the clause is dropped when the list is empty. The rowid sits in the extra slot at the end. Table::doInsert switches to copying binds for the same reason. A composite key containing an INTEGER column must not be treated as the rowid. The DEFAULT VALUES form has to keep working.

The test creates a table with an INTEGER PRIMARY KEY, a NOT NULL text default, a REAL default, and a plain nullable column. It appends a row with only Tekst set and checks that a number came back. Three cases then run: no one else interferes; the other workstation changes Status; the other workstation changes Tekst. After that the test edits Status and Prioriteit. Only the Status case must throw ConflictError, leave the rows unchanged, and show the file's 'Klaar'. The other cases must save 'Bezig' and 1, then delete the row cleanly.